Resetting the results table before each projection is costly: it reinitializes the entire table every time, even when a short projection only touched a few rows. Repeated recalculation should only pay for the rows a run actually used. It must still leave every column zero past the starting balances in row 0.

Today resetResults does `*this = ResultsTable{}`, which rebuilds the whole object, so every column is zeroed out to the last row on each reset. That is probably the dominant cost when projections are rerun often, for example on interactive edits. Since columns only get nonzero values in rows a projection writes, I only need to clear up to the furthest such row. I'll track that in a private furthestRow_, raised in nextRow and in closeResults when endRow is set. I'll avoid relying on resRow alone, because closeResults can place the final row elsewhere, including the overflow case where the last step is replaced. On reset I take the max of furthestRow_, resRow, retRow and endRow, clamp it to kLastResultRow, and fill each column through that row. Then I reset the scalars (resRow, retRow, endRow, seppConvertRow, firstRMD, overflowed, furthestRow_) by hand.

The risk is a column I forget to clear, or code that writes rows directly beyond what the add operations reached. The header comment states that assumption. Any such writers should still get a look. A test should run a long projection and then a short one, and check that every row past the short run's end is zero in all columns and that row 0 holds the plan's three balances. It should also cover the overflow path.